When printing to a file, the save dialog opens in the folder of the last file printed. It ignores the folder the user has been opening and saving documents in. Printing, documents and reports should share one remembered folder that follows the user's last file, so that saving a PDF does not mean browsing away from where the work lives.

Right now TApplicationContext::Init builds the print service and gives it only the dialogs. In the print-to-file path, TPrintService takes its start folder from the printer's last output file name, and it updates nothing after a file is written. Each file dialog therefore keeps its own idea of "the folder", which is why printing and document saves drift apart. I want the context to own a single folder object, seeded from options_.workDir and exposed through Documents(). It has to be created before the print service and kept alive longer, so it is declared ahead of printService_. Init then passes its pointer to the print service.

I am keeping the pointer nullable and the old behaviour when it is absent, so a print service used without a context still works as it does today. A test should check three things. The print-to-file dialog starts in the shared folder. A successful print moves that folder to the printed file's directory. A cancelled or failed print leaves the folder as it was. Windows and the data seams still need the same pointer handed in by main.